The NavViewTest that fills receiver servo and channel names with a long UTF-16 name writes through the Name member of LabelRecord. That record is packed, so the field can sit at an odd address. The write then works on char16_t storage that is not correctly aligned, which is undefined behaviour and can be flagged or fail on stricter builds. The test should fill the same names without relying on that alignment.

The loop in PlotLegendAndRangesShowLongNamesWhole takes each Servoname and Channelname LabelRecord for the first five slots. It clears label->Name with std::fill, then copies the wide string into it with std::copy. Both calls treat Name as a correctly aligned char16_t array. Because the record is packed, Name may start at an odd address, and writing char16_t values there is undefined behaviour.

My fix is to write the name through the record's bytes. I take reinterpret_cast<char*>(label) plus offsetof(LabelRecord, Name) and pass that to Utf16ToUtf16Field with a size of 16, so the field is filled without any char16_t access. I still need to check that this helper zero-fills the unused tail the way std::fill did, and that 16 is the size it expects. The file needs <cstddef> for offsetof. The test itself should keep asserting the same thing as before: the legend and ranges show the long names whole.